The mixer's tests occasionally abort the whole process, roughly once in forty runs, when a pipeline stops right after it starts. All PulseAudio sinks in the process share one main loop, which the last sink to close frees. Meanwhile a caps query from a streaming thread can still be on its way into a sink that is closing. The monitor's sink needs to open and close safely under such queries for as long as the mixer is alive. We also want a test that reproduces the race on purpose, so it cannot silently come back.

The mixer test file today covers two things. Pipeline errors reach the application under any Qt event dispatcher, and mixing and encoding work without a sound server. Nothing exercises the monitor's pulsesink opening and closing while another thread queries it. The rare abort shows that gap. Each pulsesink takes a share of a PulseAudio main loop that is freed when the last sink closes. A caps query arriving from a streaming thread can land in a sink whose loop is going away under it. Because it happens only when a pipeline stops just after starting, the ordinary tests hit it rarely and unpredictably.

The fix I'm going with is for the mixer to hold the monitor sink's shared service for its own lifetime, through platform::holdMonitorSinkService. That way the main loop is never torn down by a sink closing while the mixer still exists. I could instead try to serialise state changes against queries inside the mixer. That would only cover the mixer's own pipeline and not queries that reach the sink from GStreamer's streaming threads. Keeping the service alive removes the "last one frees it" moment entirely while the mixer runs.

The new test, monitorSinkClosesUnderQueries, starts a private PulseServer, applies it to the process and initializes a GStreamerMixer. It then takes its own hold on the service and checks the use count is 2, which proves the mixer holds the same instance. Next it creates a bare pulsesink, grabs its sink pad, and runs a thread that loops gst_pad_query_caps until told to stop. It waits up to 5000 ms for the first query, so the race is live before any cycling starts. It then moves the sink to READY and back to NULL 300 times, and requires all 300 opens to succeed. After joining the thread and dropping the pad and sink, it shuts the mixer down and checks the use count has fallen back to 1. That confirms shutdown releases the mixer's hold.

There are a few edge cases. Under ThreadSanitizer the test must be skipped, because the sanitizer stops checking a threaded process that launches helper programs like the sound server. The file now needs gst/gst.h, atomic, memory, thread and the platform audio output header. The QAbstractEventDispatcher include probably isn't needed any more and can go. The header comment should describe the sink's safe open and close as well.